The test media helpers carry their own little byte-packing routines, putLE and putBE in the vxtest namespace. Each takes a value and a byte count and writes the bytes little- or big-endian. Other test files, fuzz harnesses and the pack builder each carry similar loops of their own. This duplication is easy to get subtly wrong and hard to audit. The WAV and MIDI image builders, and the fuzzers that patch MIDI track lengths, should instead use the project's shared byte-order helpers. Every image they build must keep exactly the same bytes.

Today the header in vxtest defines putLE and putBE. Each loops over a byte count and shifts the value 8 bits at a time, either low byte first or high byte first, and appends the result to a std::string. wavImage uses putLE to lay out the canonical 44-byte RIFF/WAVE header: the RIFF size, the fmt chunk length, the format tag, channels, rate, byte rate, block align, bits, and the data size. toneWav uses putLE to pack each 16-bit sample. midiFile uses putBE for the MThd length, format, track count and division, and for the MTrk length. The fuzz harnesses also call vxtest::putBE directly when they truncate a MIDI image to 18 bytes and write a new track length.

The problem is that the same shift loop is rewritten in many places, with a runtime byte count that could be passed wrongly. wince/byteorder.h already offers fixed-width appenders: appendLE16, appendLE32, appendBE16 and appendBE32. Those names state the width at the call site. So I include that header and map each call by its width. A 4-byte putLE becomes appendLE32, a 2-byte putLE becomes appendLE16, and the same goes for the big-endian calls. Then I delete putLE and putBE. I could keep them as thin wrappers over the shared helpers, but that would leave two names for one job. Every caller already passes a constant 2 or 4, so the fixed-width calls fit them directly.

Removing putBE breaks the fuzzers that call it. Those call sites must switch to appendBE32 in the same change. Other code with its own byte packing can move over too: the PNG chunk builder's put32, the metadata word packing, the pack builder's putBigEndian, and the canvas writer's writeBE. The helpers must append to both std::string and std::vector<uint8_t>. The PNG builder writes into a string, and the pack builder writes into a vector.

Some narrowing needs care. channels, bits and blockAlign go into the 16-bit helper. blockAlign is a uint32_t, and the old loop kept only its low two bytes, so narrowing to uint16_t matches. The tone samples already pass through int16_t and then uint16_t. The existing WAV and MIDI tests should still pass unchanged, and they pin down that the header bytes are identical. The fuzzers' length patching at offset 18 should also keep producing the same images.